Messages from the keyword checks (invalid value keywords and invalid command keywords) are wrapped to a line width of 78 less the length of the whole command name. When a program is started by its path, such as build/vond_hesk, a long directory makes the lines narrow enough to cut the keyword text apart. The width should depend only on the program's own name, and should match the argument error messages.

Today this file has a private helper, width(handle). It reads positional entry 0 of the argument list through ImCmdModel::M0argget and returns 78 less the size of that full name, or 78 when there is no name. Both chkvalkey and chkcmdkey call it. M0argerr in the argument-message code repeats the same rule in its own copy, guarded by an empty check. So the directory part of the command name shrinks the lines for every kind of message, and the two copies could drift apart.

I am moving the rule into one shared function, ImArgMessages::message_width. It takes the text after the last '/' in the name, or the whole name when there is no slash, and returns 78 when M0argget finds nothing. I am deleting the local helper and including ImArgMessages.hpp here. The alternative, patching width() in place, would leave two rules that must be kept in step. The edge cases fall out cleanly: an empty name and a name ending in a slash both give 78. A test should run the key checks with a long path as the command name and with the bare program name, and check that the message lines wrap at the same column in both runs.